The kart class covers only the race path today. The kart viewer, the menus and other race code need several things it cannot give them: setting up a kart with its own texture manager, showing a player's kart on a menu without a controller or collision, public grid placement for each race direction, swapping the controller, auto-driving a player's kart, and pointing the chase camera at another kart. The anchor scale should also be one vector rather than three loose numbers. Callers must reach all of this through the public interface, and race behaviour must not change.

Right now Car has one setup path: init plus initDriver, with initSfx as a stub. The AI intelligence step is a private helper, assignIntelligence, which gives a non-CPU kart 1 and otherwise works from the engine-class quotas. The player's chase camera is built inline in init, and its CameraBehavior gets nullptr as its third argument. Grid placement is one private putCarPosition that computes row, side and odd-rank lead, then branches on raceReversed() to walk on or walk back. The anchor scale is stored as three separate fx32 members.

Each of these pieces is needed outside that single flow. The viewer and the menu want a kart set up in other ways, so intelligence and camera loading have to be callable on their own. I am making the intelligence step public as generateAIIntelligence and moving the camera into loadParamCamera. That method deletes any existing mCameraBehavior before building a new one, so calling it again does not leak. It also passes &mBehavior rather than nullptr, giving the camera the kart's behaviour. init calls both methods, so the race path keeps the same order. Because of the &mBehavior argument, though, the camera setup is not exactly the same as before, and I should check that CameraBehavior uses that pointer as expected.

For the grid, I keep putCarPosition as the dispatcher: it returns early when there is no start section, and in reverse it sets the reversed heading first. The two formulas become public as putCarOnStartLineSection and putCarOnStartLineSectionReverse, so a caller can choose the formula directly. The shared row and side computation moves into a small helper in the source file. The walk and the behaviour reset move into a private placeFrom. Note that placeFrom still chooses walkOn or walkBack from raceReversed(), not from which formula was called, so calling the reverse formula on a forward race walks back. The header comment says this plainly. Each public formula rechecks for a null start section on its own, because it can now be called without going through the dispatcher.

The smaller additions are thin. replaceController calls destroyController, takes the new controller and initialises it if it is not null. enableAutoDrive and disableAutoDrive set the flag on the controller only for a player kart whose controller is a player controller, and they always update mAutoDriving, with enableAutoDrive also storing the side parameter. setCameraToAttachedCar does nothing when there is no camera. changePart returns True, and generateSpark and DrawLocateFace are empty inline no-ops. notifyPlayerLost asserts with "0", because it must never be reached. A forward declaration of TextureManager is enough for the new setup signatures.

The art-tool and menu setup methods, initDriverForArtTool, initForArtTool and initForMenu, are only declared here. Their bodies still have to be written, following what the header comments describe: for the menu, menu render info, a shadow, display flag 8, ambient colour 0xCB14, wheels and the driver, but no controller, behaviour parameters or collision entity.

Replacing the three scale members with Vector3Fx mAnchorScale, defaulting to 4096 on each axis, means loadParam and the kart test must use .x, .y and .z. Tests should check that the anchor scale values still read 2, 3 and 4 times 4096, and 0 when the members are missing. They should also check that grid places match the old formulas in both directions, that replaceController initialises the new controller, and that auto-drive flags the player controller only for a player kart.